When a serial port can't be opened because the user lacks permission, the error box shows only the bare code and its generic meaning. Users on Linux are left guessing. The box should also say which group owns that port and give the command that adds the user to that group.

At present ShowError pulls the trailing result code out of the message text, looks up its meaning with ResultCodeDetails, and shows that meaning as the box's details. When the code is a permission failure, the meaning is generic and says nothing about the device that was refused. I plan to keep the code in a local variable and make details mutable. Inside the Ui lambda, when the code is KV_ERR_PERMISSION and a device type is current (Main.State.HasCurType()), I will append a blank line and then the help for Main.State.CurDev().COMPort, which comes from a helper in exchange/PortAccess.h. Putting it in the details keeps the main text as the bare code, which the existing comment expects.

I am doing this at the single place where errors are displayed rather than in every caller, so that any failure path that ends in the permission code gets the hint. There is an edge case: with no current type there is no port to look up, so the hint is skipped. I need to check what the helper returns for a port it cannot stat. That result must not be empty text joined onto a bare separator. Tests should confirm that the permission code gets the group and command text, and that other codes keep their current details.